The batch tool computes one well's path, but it cannot check that path against neighbouring wells. Offset wells stored in a document are not compared, and there is no way to name offset wells on the command line. We want `--offset FILE` to accept a document, a table or a measurement file. Its companion options should place and name each offset. `--clearance` should write the separation scan to a file. Problems should be reported on standard error. A separation factor below 1 should give its own exit status, so scripts can spot wells that may touch.

Today `importTable` and `readInput` read only the command line's input. They take the path, table kind, column mapping, delimiter and sheet straight from `options`. `runBatch` turns the options into a `const WellSettings` through `withWellOptions` and never looks at offsets. To read offset files with the same machinery, both readers have to take the path as a parameter instead of `options.input`. `importTable` also needs the table kind passed in and a flag saying whether the table options apply.

That flag matters. The mapping, delimiter and sheet describe the main input, not some other file. An offset's table should be read with a default `MappingRequest`, automatic delimiter detection and no sheet name, so its columns are found from the headings. The step size from `datenauswahl` can still apply. Likewise `readInput` must treat station-lines mode as belonging only to the main input, so I compare `input == options.input` there. Any other file falls through to the measurement reader in `--format`.

For each `--offset` I pick the reader by the file: a `.dvn` document, a table recognised from its extension via `tableKindForPath`, or else a measurement file. A document also brings its stored settings, so that `clr::offsetOfWell` can turn its azimuths into the well's north reference or refuse. A reader fault is refused too, because half a survey is worse than none. Placement comes next. A kick-off depth makes the offset a sidetrack, whose parent defaults to the well's own name and which drops any wellhead. A position sets the slot north and east. An explicit wellhead overrides the stored one. If there is still no wellhead, I ask for one and pass on any note `offsetOfWell` gave, such as a mismatched EPSG. After all offsets are added I run `offsetsValid` over the list, because names must be unique and parents must exist. The hint points at `--offset-name`.

Downstream, scanning starts as soon as any offset exists, stored or given. `--clearance` without offsets is an error. Saving a document must fail early if the offsets' stations exceed the document size limit checked by `settingsFitDocument`. The scan needs the error model, so a model missing an input has to be refused when scanning too. The scan runs at the stations and at the depths of any `--every-md` requests. I get those depths by building a listing of just those requests. I do not reuse the full listing request set, because other request kinds are not wanted here.

Setup findings are faults and go to stderr. Per-station findings are printed too, except separation-below-limit, which would flood the output; `warningNotice` summarises those instead. The clearance messages are already UTF-8, so a separate writer prints them unchanged. The clearance file's format follows its extension and defaults to CSV. A write failure gives status 2. At the end, if the status is not 2 and the lowest factor is below 1, the exit becomes `kExitClearance`. A file that could not be used still outranks a collision warning.

Tests should pin down several cases. An offset table is read without the main input's `--columns` or delimiter. A document offset with another north is rotated, or refused when it lacks declination or convergence. A missing placement is refused with the hint. Duplicate names are rejected. `--clearance` without offsets exits with 2. The every-md depths appear in the scan. The exit code is `kExitClearance` only when the lowest factor is below 1 and nothing failed with status 2.